The QDL-2 page class does not follow the naming used by the other page classes. Those carry a T prefix, as TPage, TMainForm and TSIJ1Page do. The page also keeps its own reference to the main window, although its base page already holds one. That duplicate makes the page read differently from its siblings and leaves two handles to the same window. The QDL-2 page should follow the same convention and reach the main window the same way as the reworked GUX, DUV and SIJ-1 pages. Its behaviour, registration, texts and controls must stay exactly as they are.

Today the class is QDL2Page. Its constructor passes the TMainForm to TPage, together with "TabSheet5" and "QDL-2", and then stores the same form again in a member, main_. Every handler goes through main_ when it touches the main window. DevicePresent and DeviceCommand receive it. ShowStatus, MsgAdd and UnitNoBox are reached through it. The sibling pages are being reworked the same way: GUXPage becomes TGUXPage, DUVPage becomes TDUVPage, and TSIJ1Page drops its main_. Each of them now calls Main(), which probably returns the form the base page was constructed with. QDL-2 is one of the pages still on the old pattern.

The cause is plain duplication. The page has two routes to one object, and the class name is the only one without the T prefix. Nothing is functionally broken. The cost is consistency, and the risk that a future edit uses one route where the rest of the code expects the other.

I will rename the class to TQDL2Page throughout this file. That covers the two static text definitions (ReadFailedText and SearchFailedText), the constructor and the factory lambda inside RegisterQDL2Page. It also covers every member definition and the pointer-to-member arguments in the connect calls. I will drop the main_ initialiser and replace each main_ use with Main(). I could instead keep main_ and only rename the class, but that leaves this page unlike its siblings, so I will follow them. I will not add a typedef or alias for the old name. A single name is the point of the change.

Beyond this file, the class declaration in the header needs the same rename and must lose its main_ member. Otherwise the constructor initialiser and the definitions will not match it. Any other place that names QDL2Page, such as a cast in the main form or a test, still needs a look and will fail to compile until it is updated. That failure is useful because it finds those places for me. RegisterQDL2Page keeps its name. Its call sites therefore do not change, and the registration stays "TabSheet5" with place 5 and shown false.

There are a few edge cases. The connect calls use member-function pointers, so they must name the new class, or the name lookup fails. The static text members are defined outside the class and must carry the new qualifier. The ShowStatus and MsgAdd calls keep their arguments unchanged, including the status kinds and the message texts. Object names such as "QDL2SearchAddrBtn" and "QDL2ReadCfg" also stay the same, so anything that looks controls up by name keeps working. DeviceCommand and DevicePresent get the form through Main(). They should behave as before, provided Main() returns the same TMainForm that was passed in.

A test should confirm that the page still registers under "TabSheet5" and builds its toolbar buttons with the same object names and captions. It should also pin down behaviour. A failed configuration read still shows ReadFailedText as a failure status. A search that finds nothing still reports SearchFailedText. A successful read sets UnitNoBox to the first module address, capped at 999. Beyond that, compiling the whole project confirms that no reference to the old name remains.